When every line is written, each array's result is released on the calling thread, which is also the thread that writes the monomer table, the first output file. With around a million small results, freeing their memory takes that thread longer than the writing itself, so it holds up the whole pipeline. The release should move off the critical thread where possible. Results should still be released only after `written(i)` has been called for them, and every result should end up released once `write_all_lines` returns, including when helper threads could not be started.

Right now `first_file_writer` keeps a local `reported_arrays` counter. Under `Unlocked` it calls `written(i)` for each newly complete array, and the documented contract lets that callback release results[i]. So the release runs on the thread that writes the monomer table. That thread is the head of `WRITE_ORDER`, and the other files wait on its progress, so any time it spends returning memory delays everything after it. The formatting threads, by contrast, loop between tasks under `lock` and often have slack, which makes them the natural place to do the freeing.

My plan is to promote `reported_arrays` to a `Pool` member and add a `released_arrays` member, both guarded by `lock`. The writer calls `written` for the range from the old value up to `complete` while unlocked, and publishes `reported_arrays = complete` only after relocking. That way no formatter can free an array whose `written` call is still running. After a formatter stores its slot and notifies the first file, it calls `release_reported`. That function claims up to `RELEASE_BATCH` arrays by advancing `released_arrays` while still locked, then resets them unlocked. Because the claim happens before the lock is dropped, two formatters never touch the same index, and the batch limit keeps one formatter from stalling its next task for too long. I prefer this to a dedicated release thread: it needs no extra thread-start failure path and it fits the existing loop.

Formatters stop calling `release_reported` once tasks run out, so the arrays reported after that are left over. In the started path, after the failure check, the calling thread resets the range from `released_arrays` to `reported_arrays` itself. Presumably the helpers have been joined by then, so reading the counters needs no lock, but I should confirm that. In the serial fallback, the loop resets results[i] right after `written(i)`. The header comment has to change from "it may release" to say that release now happens here. Callers that still reset inside `written` are probably harmless, since resetting an empty pointer does nothing, but they should be checked and simplified.

Tests should pin three things. After a successful call, every results[i] is empty, on both the threaded path and the path where a helper fails to start. Inside `written(i)`, results[i] is still alive. And `written` is still called exactly once per array, in order. A case with more arrays than `RELEASE_BATCH` would exercise batching across several formatter passes.